Before the library's static initialisers have run, automaticFilterKernel and fastestFilterKernel can report FilterKernel::automatic instead of a real kernel. Another library's static initialiser can call them that early. The answer should always be a concrete kernel. Before detection that means the portable one. automaticFilterKernel also keeps its own copy of the short-block threshold, which can drift from the rule the library actually applies. Every block size should follow that one rule.

Today the non-portable build keeps two namespace-scope constants, fastestKernel and shortBlockKernel, which are filled in during dynamic initialisation from chooseFilterKernel(processorKernels, …). Until then they hold their zero value. The comment calls that "automatic", which is not a runnable kernel. automaticFilterKernel also does its own numSamples < shortestBlockForAvx comparison. That assumes chooseFilterKernel's answer only changes at that one threshold, and that its answer for a block of 1 holds for every shorter block. If chooseFilterKernel ever decides differently, the two disagree.

I will drop both cached constants in both build branches. automaticFilterKernel will call chooseFilterKernel(processorKernels, numSamples) directly. fastestFilterKernel will ask automaticFilterKernel for the largest possible block, std::numeric_limits<std::size_t>::max(), which is why this file needs <limits>. Only processorKernels stays cached. I keep it cached because detection is the costly part, while choosing from the detected features is probably a few comparisons. That cost is worth confirming, since it may now run per call, on the audio thread. Before initialisation, processorKernels is zero, so the choice should fall to portable, and the comment above it needs rewording to say so.

A test should check a few things: automaticFilterKernel never returns FilterKernel::automatic, it matches chooseFilterKernel just below, at and above shortestBlockForAvx, and fastestFilterKernel equals the choice for a very large block. The benchmark's "automatic" row probably should time FilterKernel::automatic itself, so it measures the real dispatch rather than a precomputed choice.